Copying and pasting a range of glyphs in the font editor only works for fonts that are 8 pixels wide. The clipboard treats each glyph as one byte per row, so copying from or pasting into a wider font (one taken from a PSF or BDF file) picks up the wrong bytes and mangles the glyphs. Copy and paste should work for fonts of any width. Pasting between fonts of different widths should cut or pad each row.

Right now `GlyphClipboard::Copy` stores `height` bytes per glyph and finds glyph `code` at `code * height`. `PasteInto` copies at most `height_` bytes into the target span. For a font more than 8 pixels wide, a row is ceil(width / 8) bytes. So the offsets are wrong and only a fraction of each glyph is taken. The fix is to record the bytes per row when copying, keep it in a `row_bytes_` member, and take `row_bytes` when pasting. I'm giving both parameters a default of 1 so existing 8-wide callers and tests keep working. The caller in TGlyphTools passes `RowBytes(font)`.

Pasting can't be a flat byte copy any more. When the widths differ, each row has to be copied on its own: the first min(target row bytes, stored row bytes) bytes of the row. The row count is the span size divided by the target row width, capped at the stored height. Everything not copied stays zero because of the initial fill. A non-positive `row_bytes` should paste nothing.

Tests should cover a two-byte-wide round trip, pasting narrow into wide (zero-padded right bytes), pasting wide into narrow (truncated rows), and glyphs past the bitmap length coming back empty.